When the program opens a document or a web address with the desktop's default application, the opener process can end up as a child of the program. When it exits, nothing collects it, and defunct processes pile up. Openers should be cleaned up once they finish.

Today open_document and open_url call QDesktopServices::openUrl directly and return what it reports. The helper the desktop starts (xdg-open or similar) can be reparented to our process when we act as a subreaper, or it can leave grandchildren to us. Nothing ever waits on those, so they linger as zombies for the life of the program. The program waits on no child of its own, so collecting any ended child with waitpid(-1, WNOHANG) does no harm. I will put both calls behind one private hand_over(QUrl). It reaps once right away. If children are still running, it starts a QTimer member, reaper_, that runs every 250 ms and stops itself once none are left. This polling avoids installing a SIGCHLD handler, which would need care with Qt's event loop and with other code's signal use.

The reap loop has to keep going after each pid it collects. It returns true when waitpid reports 0, retries on EINTR, and on ECHILD or any other error it reports that nothing is left. The header needs QTimer, plus a forward declaration of QUrl. Starting a timer that is already running just restarts it, which is fine. A test should open a document and check that no defunct children remain afterwards, and that the timer stops once no children are left.